When a modem unit is dialled, the phone number goes straight into the modem's dial command, whatever characters it contains. A number saved in the units list before any checking existed may hold letters or other junk. It should be refused with a clear message instead of being dialled, before the user is even asked to confirm.

Today UnitSession::ModemConnect copies the TELEFON field from the units table into ModemSettings.Number whenever that table is open and not empty. It then asks for confirmation, unless the call is automatic, and dials, without looking at the characters at all. The add/edit unit dialog is getting a check through DialStringRefusal, which allows only digits, spaces and the dial modifiers. That check only covers numbers typed from now on. Rows saved earlier can still carry anything, so ModemConnect needs the same check.

I run it right after the number is settled, whether it came from the table or from existing settings. It comes before the confirmation prompt, so the user never sees a question about a number that will not be dialled. I throw EUserInterrupt with the refusal text and the "Telefonní číslo" field name, which probably lets callers show the message as a normal user abort and not as a fault. An empty number passes this check, as it did before. A test should feed a stored number containing a letter and expect the refusal with no confirmation prompt shown. A valid number with W or commas should still reach the prompt.